Several places that write a file whole beside its destination each define their own copy of the ".part" suffix: the file manager's writing handles, the input replay recorder, and at least two other modules. The copies can drift apart. There should be one shared definition, next to the partial-file helper, that all these writers use.

Right now this file has its own anonymous-namespace kPartialSuffix set to ".part". HandleRecord passes it to PartialFile::Create when it opens a handle for writing. The recorder's StopAndSave does the same with a private copy, and so do at least two other translation units. Each copy has the same value, but nothing keeps them in sync, and the suffix really belongs to the PartialFile abstraction. So I'll declare an inline constexpr std::string_view kPartialSuffix in the platform namespace, in the header that declares PartialFile. Every writer then refers to platform::kPartialSuffix. I keep the suffix as an argument to Create rather than folding it into the class, because its comment leaves room for a writer whose leftovers need a suffix of their own.

In this file I'll drop the local constant and its comment, then qualify the call in HandleRecord. The remaining duplicates go the same way. The header needs <string_view>, which still needs a check. I also need to grep for any other ".part" literal. Nothing changes at runtime, since the value stays ".part". A test should still confirm that a writing handle creates the file under the target name plus ".part" and moves it into place on success.